When a stream is compressed without announcing its length, the APE file always reserves a seek table big enough for the largest possible WAV (room for a 4 GiB WAV), even if the stream turns out to be a few seconds long. Such files carry a large, mostly empty table and differ byte for byte from the file the same audio gives when its length is announced. A stream of unknown length that ends reasonably soon should produce exactly the file an announced one would. Very long streams must still produce valid, seekable files, and memory use must stay bounded.

Today `Start` settles everything that comes before the audio at once. It takes the announced byte limit, or `MaxWavData` when `maxAudioBytes` is negative, and derives `FSeekSlots` from it. From that it computes `FFirstFrame` and writes that many zero bytes as placeholders. `Finish` later overwrites them with the header, seek table and checksum. `EncodeFrame` records each seek entry as an absolute file offset, `FFirstFrame + FLogical`. So for an unknown length the table always has the worst-case slot count. Nothing sends the placeholder bytes back, because the audio directly follows them.

The table sits before the audio, and its size fixes where the audio starts. So I cannot write any audio until I know the table's size. One alternative is to write audio at the worst-case offset and then move it down to shrink the table at the end. The class promises that audio is never moved or rewritten, though, and moving it would mean copying the whole file. Instead I keep the coded audio in memory while the length is open. If the stream ends, the frame count is exact and I lay out a table of exactly `FFrames` slots. If the held bytes grow past a limit, I give up and reserve the worst-case table as before. That limit is `FHoldLimit`, a constructor argument defaulting to 32 MiB, so a test can make it small. Either way, every byte goes to the file once.

This means seek entries can no longer be absolute offsets when they are recorded, because `FFirstFrame` is unknown at that moment. I store the logical position in the coded stream instead and widen `FSeekTable` to 64-bit. `SeekTableBytes` then adds `FFirstFrame` as it serializes. The placeholder-writing code moves into a `LayOut(slots)` helper. It sets `FSeekSlots` and `FFirstFrame`, writes the zeros, flushes `FHeld`, frees it and clears `FHolding`. `Start` calls it straight away only when the length is announced. The slot arithmetic moves into `SlotsFor` so the table size keeps a single definition. `FWavHeader` must already be set when `LayOut` runs, and it is assigned earlier in `Start`.

In `WriteWords`, while holding, the byte-swapped words go into `FHeld` rather than the file. Once `FHeld` exceeds `FHoldLimit`, I lay out with the `FSeekSlots` computed from `MaxWavData` in `Start`. `Finish` flushes the final words first and then, if still holding, calls `LayOut(FFrames)`. The zero-frame case already fails before that point, so there is never a zero-slot layout. Write failures inside `LayOut` go through `Fail`, so `Finish` sees the error as usual. When `Start` lays out immediately and that fails, it still closes and removes the file. The audio byte count used for the header comes from `FLogical` and does not change.

For a stream that ends in time, the announced path computes its slots as `SlotsFor(FMaxBytes / FBlockAlign)`. That should equal the actual frame count when the announced length is honest, which is what makes the two files match. Held memory is bounded by the limit plus one batch of words before it spills.

The test should encode the same two-frame noise three ways: announced, unknown, and unknown with a tiny hold limit that forces the spill. It should check that the unknown file is byte-identical to the announced one. It should read the seek-table byte count from the descriptor: 8 for two frames, or 4 × 14564 for the spilled case. Each file should also decode back to the PCM and pass jmac's verification, which covers the rebased seek offsets and the checksum in all three modes.